The MIDI channel widgets still sit in the global namespace, even though the rest of the project is being moved into nested `lumisona` namespaces. The drawing windows are going into `lumisona::draw`, and helpers such as the accessibility describer and the colour conversions now live under `ui` and `core`. The channel check-box strip should live in `lumisona::midi` beside the instruments dialog. It should keep building against the relocated helpers and behave exactly as before.

Right now `ChannelBoxes` is defined at global scope. It calls `accessible::describe` to give each "Color N" check box its spoken name and hint. It also calls `colourvalue::toRgb(colour::channelMarkColour(c))` to paint the box background through a style sheet. Since the describer now lives under `lumisona::ui` and `colourvalue` under `lumisona::core`, these unqualified calls would no longer resolve. The instruments dialog in the same area is already being wrapped in `lumisona::midi`, so the channel boxes belong there too.

I'll wrap the whole implementation, from after the includes to the end of the file, in `namespace lumisona::midi`. From inside that namespace I can write the helpers as `ui::accessible::describe` and `core::colourvalue::toRgb`. That is shorter than full qualification and avoids file-level using-directives, which would undo the point of the namespacing.

`colour::channelMarkColour` stays unqualified, the same as in the instruments dialog. I'm assuming it resolves from `lumisona::midi`, either as `midi::colour` or through an enclosing namespace; I should check that. The matching header has to declare `ChannelBoxes` in the same namespace, and callers, probably in the main window, need to name `midi::ChannelBoxes`. `ChannelSetup` is referenced unqualified and should already be in `midi`.

The object names, captions, accessible texts, style sheet and click and event-filter handling must stay unchanged. Existing tests that find `channelBox1` by object name should keep passing once any test code refers to the class by its new qualified name.